The parameter that names a backup target is called `spec` in `OpenTarget`, `NetworkUrlOf`, their header comments and the tool's `openTarget` helper. That name is vague, because the value is really the storage location the user passes as -backupTarget. Call it "location" everywhere so the code and its comments read plainly.

At present the header declares `OpenTarget(const std::string &spec, ...)` and `NetworkUrlOf(const std::string &spec)`. The comments on both say "the target for `spec`" and "empty when `spec` is not one". The definitions use `spec` as well: `NetworkUrlOf` copies it into `s` and checks for a smb://, \\ or // prefix, and `OpenTarget` sends it to either `OpenSmbTarget` or `OpenLocalTarget`. In the tool, `openTarget` reads `args.value("backuptarget")` into a local named `spec`. Its error message already says "backup storage location", so "location" is the word that ties all of these together. `OpenLocalTarget` takes `folder` and `OpenSmbTarget` takes `url`, and both names are already specific, so they stay.

This is a rename of a parameter and a local and nothing else. Declarations and definitions have to agree, and the backticked names in the comments have to match the parameters. No signature changes, and neither does the default argument for `missing`, so callers compile unchanged. Behaviour is identical, so no new test is needed. The existing tests for opening local and smb targets should still pass, and a build is enough to confirm that.